When TForm3 opens, keyboard focus should start on the OK button, or on Add Graph while OK is hidden, so the user can confirm or act from the keyboard straight away. Today the window's first focus seems to land elsewhere, probably on the table. Tab should also cycle OK, Add Graph, Delete Row, Insert Row, then the table. Tests should check the whole tab order and which widget has focus first, not just pairwise links.

Qt builds a window's focus chain in the order its children are created, and gives first focus to the first focusable widget in that chain. The constructor currently creates the SG grid and the picture panel first. Only after that does it create Panel1 and its buttons, in the order Delete Row, Insert Row, Add Graph, OK. So the chain starts at the table, and the window opens with focus there. The existing test only checks nextInFocusChain from OK onward. Whatever produces that tab order still needs a look. But those pairwise checks never show where the chain starts, so the table taking first focus goes unnoticed.

I could call setFocus on Button1 explicitly. That needs a special case for when OK is hidden, and it is easy to lose later. Instead I create Panel1 and its buttons before SG, in focus order: OK, Add Graph, Delete Row, Insert Row. The chain then starts at OK, and Qt skips a hidden OK on its own, so focus falls to Add Graph. The buttons keep their names and positions. The layout code that comes later still finds Panel1 already built. A comment explains why creation order matters, so nobody moves it back. The test should compare the full tab order, Button1, Button2, ButtonDel, ButonIns, then the grid, and check that focusWidget() is Button1. I also want TForm4's test to check the same two things: OK, then the grid, with OK focused first.